Today there is no way to replay a recorded battery trace through this computer's runtime estimator and see what it would have predicted. This makes the estimator hard to check or tune offline. Users want to feed a recorded CSV trace to it and get its minute figures printed per sample, or thinned out to every so many seconds of trace time.

Separately, the app can't tell whether the user picked a device model or machine on purpose or just got the defaults. When neither is given, the host's battery should be treated as this computer's own.

Right now Options keeps model and machine as plain strings with defaults "iPhone" and "iPhone7,2", so the defaults look exactly like explicit choices. The textInto template only writes the field, and it does so the same way for every option. I'm giving it an optional pointer to a bool member: when the pointer is non-null, the option also sets that flag. --model and --machine then mark modelGiven and machineGiven. That is less intrusive than switching the fields to std::optional, which would change every reader of model and machine. The CLI can then decide whether the host battery counts as this computer, probably through isThisComputer.

For replay, Options gains an optional trace path and traceEvery, a double where 0 means every sample. --trace-every accepts whole seconds from 1 to 31536000. The CLI rejects it with exit code 2 when --replay-trace is absent, and runs the replay before any config or battery is read. Tests should cover:
- flag setting with and without --model and --machine;
- the --trace-every bounds;
- the missing-trace error;
- "FILE:LINE:" formatting for trace faults.